This test file does not follow the project's formatting style. The QPrinter include sits after the standard headers instead of with the other Qt includes, and one RunCli call is wrapped by hand. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test file puts QPrinter after the standard library headers algorithm and filesystem, while QListWidget and QPointer sit at the top of that same include block. A sorted include order puts QPrinter right after QPointer, so I move it there. That breaks no dependency, because every header in the block stands alone and order does not matter for compilation.

In CompareLists­TheDifferencesAndOpensTheirCells, the test::RunCli call for "set" with the FreqR[2]=446.1 argument is broken across lines with the arguments aligned under the opening brace. The formatter wants to break after the opening parenthesis and put the whole braced list on one continuation line. I only re-wrap it. The arguments, their order, and the ASSERT_EQ on set.status stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing tests passing as before is the check.